The status line at the bottom of the main window mixes two jobs. A hint, the welcome text or a message hides where the caret is. The caret position in turn overwrites those messages once the caret moves. Some hints also show up badly. The Quick Start hint mentions <HEAD> and <BODY>, and those words can be taken as markup. A long hint can also push the window wider.

The caret position should have a steady field of its own, to the right of the message area. Messages and hints should show as literal text on a single line. When space is short, they should be cut off with an ellipsis.

Separately, Matching Tag should jump from an end-tag-less LI or P to the point where that element implicitly ends.

Right now the form shares one status label between two things: the caret position and the hints and messages. showCaretPosition writes "Line x, Col y" into Label1, but only when showsCaretPosition_ is set and hintShown_ is not. messageCaret_ keeps the welcome text until the caret leaves the byte where it was written. runStartup turns all of this on at the end of startup. The StatusTip handler in event() sets hintShown_. When the tip is empty, the handler puts the caret text back. The result is two flags and a remembered byte, and a hint still hides the caret for as long as it is shown.

I would rather give the caret its own plain-text label next to Label1, aligned right. Its minimum width comes from the width of "Line 00000, Col 000", so it does not jump as the numbers grow. With that label in place, all the bookkeeping can go. showCaretPosition just writes into the new label, and event() just sets Label1 to the tip. An empty tip now leaves Label1 empty rather than swapping in the caret text. The constructor calls showCaretPosition once the toolbars are built, so the field is filled from the start. The function guards against the label not yet existing. I considered keeping one label and tightening the flags, but the flags are exactly what goes wrong, so the shared label goes.

The other status label problem is the text itself. A plain QLabel probably guesses the text format, so a hint such as "Starts a new document with the <HEAD> and <BODY>,etc already made" may be read as rich text and lose its tags. A long hint can also raise the label's size hint and widen the window. So Label1 becomes a small QLabel subclass with a fixed plain-text format and no word wrap. It elides the shown text at the end to fit its width and reports a small minimumSizeHint, so the window can shrink. text() stays the full hint. The elided version is a separate read-only value that the tests can check.

The Matching Tag change belongs in the tag matcher, not in the form. An LI with no end tag should end where its enclosing list's end tag starts. A P should end at the next P, and the matcher's tests get a case for exactly that. A tag with no partner at all, such as BR, still leaves the caret in place. The completion tests need the same implied-end idea, for an outer LI after a nested list and a P ended by a TABLE.

In the form tests, the matching-tag page gains a trailing BR so the no-partner case is still covered. From inside LI the caret should land at offset 13, where "</UL>" begins. The caret test should check several things. The new field shows "Line 2, Col 5" while Label1 keeps the welcome text. The field sits to the right of Label1. A hint stays put while the caret moves, and an empty status tip clears Label1.

A separate test should show the Quick Start hint and check the label: the full text, plain format, no word wrap, and the shown text equal to the hint. Then it narrows the window to its minimum and the label to 120 pixels. At that width the shown text should end in an ellipsis, be a prefix of the hint, and the minimum size hint should stay under 120. I use QTRY where the elided text may only update after a layout or resize pass.